This file's formatting drifts from the rest of the project. The SearchText constructor's member initializer sits on the same line as its signature, and the braced initializer in CollectMatches has no spaces inside its braces. Bring both in line with the project's formatting so style-only noise stops cluttering diffs and reviews.

The code here works. The SearchText constructor puts its `folded_(text.size(), '\0')` initializer on the signature line. In CollectMatches, the match pushed for a found value is written as `{&node, ...}` with no padding inside the braces. Nearby code in the project is probably being brought to one style at the same time: padded braced lists, and initializer lists or long call arguments broken onto their own lines. So this file should follow the same rules rather than keep its own.

I only touch whitespace and line breaks. I don't rename anything, reorder members, or rewrite the folding loop. The behaviour of SearchText::In and the match record stay the same, so the existing search tests need no changes. A new test would have nothing to check. What I should verify is that it still builds and that running the formatter again leaves the file unchanged.